While scores are shared, a display that stops showing the score is only noticed in the bridge's log when the display list changes. That message never says why, and it never says who to ask when another match has taken the display. The bridge should log the same notice the companion gives the scorer as soon as the loss is found, without logging it twice.

Today `_displaysChanged` compares the displays now showing the score against `_shownDisplays`. For any display that has dropped out, it warns "Display X no longer shows the score". That is all the bridge learns. The companion's displays object now tracks the loss itself and emits `lostChanged`. It learns of the loss from an event stream or from the renewal, and it builds `lostNotice`, which names the cause (taken by another match, with the advice to release it in the other Lumora app, or no longer paired). I'll connect to `lostChanged` in `_start`. I'll log the notice as a warning only when it is non-empty, because the signal also fires when the loss clears. Then I'll call `_refresh()` so the bridge's state follows.

Keeping the old warning while sharing would report the same loss twice. So that branch should fire only when the feed is not sharing, since outside sharing nothing tracks lost displays. The "shows the score" info line and the `_reportedDisplays` reset stay as they are. A test should check that one lost display during sharing produces exactly one warning, carrying the notice text. It should also check that outside sharing the old message still appears.